When the registry's FsmPortMapperIp names a long host, file-system scans fail. The value can be anything up to the longest host name the system supports. Callers reading it into small buffers get -1 and never reach the port mapper. Every caller should accept a port-mapper host up to NAME_HOST_MAX characters, so scans reach that host.

FsmGetPortMapperHost reads FsmPortMapperIp into whatever buffer the caller hands it. When the value does not fit in that size, it returns -1 and never substitutes this computer's name. That behaviour is right, but each caller picks its own buffer size. So a host that the rest of the system accepts, up to NAME_HOST_MAX characters, can still be rejected by a caller using a smaller buffer. I would rather have one size that every caller uses than fix each buffer by hand. I'll put it in the header next to the function: NAME_HOST_MAX plus the terminator, and include name_table.h for it. This keeps the function's fits-or-fails rule as it is and ties the limit to the system's host limit instead of to each call site.

Every call site of FsmGetPortMapperHost still needs a look so that it sizes its buffer with this constant. The limits documentation should say the registry value is read into that size. Tests should set hosts of 64 and 200 characters, plus one of exactly NAME_HOST_MAX, through a host alias. They should then confirm that both the list scan and the client's drive-list dialog reach that host and list the announced file system.